When a dictionary row points to a page file in a sub-folder of "mImg" or outside it, such as "library/stdtypes.html" or "../mImg/01.pdf#1", no page appears and nothing is said. The user should be told that this file is missing, under the name the row gives, just as for any other missing page file.

Every place that picks a page sets PictureFi to mImg.child(name): SetPDFandPage, Search_page and the listing's LB_Change. A name that is not a single path component probably gives a null FsItem. ShowPagePicture only reports a missing file when PictureFi is not null, so these rows fail silently. I can't report from the null item because the name the user wrote is lost. So DicItem needs one setter that sets PictureFi and also keeps the raw name, and every caller has to go through it. A row with no location sets an empty name, and that must stay silent.

reportMissingPageFile then takes the DicItem. It uses PictureFi's name when that exists and the kept name otherwise. It returns at once on an empty name. It no longer compares file.path() to avoid repeats. Instead it compares mImg's path plus '/' plus the name, which is still defined when PictureFi is null. Tests should cover an HTML page and a PDF in a sub-folder, and a "../mImg" path. Each should produce the existing message with the name as written.